The fast readout tests loop over whichever instruction sets the current processor runs and quietly drop the rest. A run on a machine without, say, AVX-512 passes green and says nothing about never having tested it. A failure also shows up inside one big test rather than as a named per-set result, and one set's failure can stop the others from being checked. I want each instruction set to appear as its own test result, reported as skipped when the build or the processor lacks it. The reference-only checks should stand apart from the per-set comparisons.

Today `availableLevels()` walks `kSimdLevels` and keeps only those for which `simdLevelAvailable` is true. Every test that checks the fast path then loops over that list, either directly or through `expectAllLevelsMatch`. A level the processor cannot run is simply absent. Nothing in the output distinguishes "SSE2, AVX2 and AVX-512 all matched" from "only Scalar ran". The test names (`FullWindows`, `RandomWindows`, `ImagePlacement` and so on) carry no level either, so a failure has to be traced through the message text.

The loops also couple the levels to each other. `RandomWindows` returns as soon as `HasFailure()` is set, so a mismatch at Scalar ends the test before the wider levels see the remaining windows. `ImagePlacement` uses `ASSERT_TRUE` and `ASSERT_EQ` inside the level loop, which leaves the whole test at the first bad sample of the first failing level. Several tests mix two kinds of claim in one body: that the reference gives the listed sums, and that each level matches the reference. These are `WorkedExamples` and `UniformFrames`.

I'll make the level a test parameter instead. Each suite becomes a value-parameterized `TEST_P` over a shared fixture and is instantiated with `ValuesIn(kSimdLevels)`, so every level in the list becomes its own test instance. A name generator puts the level's name in each instance's name. The fixture will probably live in a small header under the tests, since other test files in this area may want the same per-level shape. It skips when the level is missing. That is why I want `simdLevelBuilt` next to `simdLevelAvailable`: the skip can then say whether the build lacks the set or the processor does. A loop with a printed note, or a `GTEST_SKIP` inside the loop, would not give a separate result per level, and a skip there would abandon the remaining levels too.

The reference-only assertions move into plain `TEST(Reference, …)` cases so they run once rather than once per level. To share data, the worked-example frame construction becomes `exampleFrame()`, and the uniform cases become a file-level `kUniformCases` array. `NoBufferReadsZero` keeps its small reference count check inside the parameterized body; it is cheap and runs per level harmlessly. `ReadFrame, MatchesTheReference` stays a plain test because it exercises the dispatching entry point, not a chosen level. `availableLevels` and `expectAllLevelsMatch` lose their callers and go. `ImagePlacement` flattens by one loop, and its messages use `level()`. The file's opening comment should say that missing sets are reported as skipped.

The edge cases are about isolation and bounds. With one level per instance, `HasFailure()` in `RandomWindows` and the asserts in `ImagePlacement` stop only that level's instance, so the other levels still report. The `INSTANTIATE_TEST_SUITE_P` calls need not come after the `TEST_P` bodies for each suite alias. Each alias (`WorkedExamples`, `FullWindows`, `UniformFrames` and the rest) is a distinct name for the same fixture, so each gets its own instantiation.

What the tests should pin down is the visible outcome. Every entry of `kSimdLevels` shows up as a named result, either passed, failed or skipped, never silently absent. A skip must come only from a genuinely missing build or processor capability. The reference tests still check the listed sums independently of any level. It is worth confirming in a run that the instance names read cleanly and that a level the compiler lacks is reported as not built, not as not run.